Planning haplotypes over many regions is slow when the regions are not listed in genomic order. The variant file is queried region by region in input order, so the reader keeps seeking back and forth, and the same compressed blocks are decompressed again for each nearby region. Planning should read the file forward and decompress each block once for all the regions inside it. The per-region results must stay the same and stay in input order.

Right now `Haplotypes::plan` loops over `p.regions` in input order. For each region it queries the variant file, collects the overlapping records and, when there is no fixed `p.length`, runs `walk` with a counting `Output` and appends `count.taken()` to `p.lengths` with push_back. That append is the only thing tied to the loop order. `p.spans` is already sized to n, and `p.reach` too when `p.length` is set, and both are probably written by index. If regions are interleaved across contigs, or run backwards, each query lands in a different BGZF block from the last one, and nearby regions decompress the same blocks again.

I will keep `p.regions` as it is and iterate over a permutation instead. I sort indices by the entry's `offset`, then by `start`, using stable_sort so that equal keys keep their input order. Sorting the regions themselves would reorder every output and break the mapping back to the caller. Ordering by sequence alone is not enough: the file also has to be read forward within each sequence. Because the visiting order changes, `p.lengths` has to be sized up front to n × `per_region` when `p.length` is zero, and written at `i * per_region + k`. Sorting only helps if the reader keeps recent blocks decompressed, so the variant-file open sets an htslib block cache. I still need to check that the other per-region writes inside the loop use `i` and not a running counter. Warnings collected in `warned` will now appear in sorted order, which is acceptable.

A test should give regions out of order, and across several contigs, and check that `lengths` and `spans` match a run with the same regions given in sorted order, permuted back.